The record commands answer only in text. A yield page that can be opened in a browser and written straight to a file is wanted, with charts of echo timing and a list of failing runs and their failed steps. Supervisors can then review a line's results without reading raw output.

The record query class already returns per-step failure counts and the causes of ports that did not open. A page also needs how long each step waited for its slowest echo, and which terminal runs did not pass. For echo times I will group in SQL by step index and slowest_echo_ms, counting rows. Many rows share only a few hundred distinct times, so aggregating in the database keeps the result small. Rows without an echo are skipped. For failed runs, a LEFT JOIN on failed steps keeps runs whose port never opened. Those come back with an empty step list. Rows are folded by run id, in the order the runs started.

Both methods follow the pattern of the existing ones: they clear the output, return early on an empty record, apply the filter's selection, and report errors through message. The header declares the two structs and the two methods. A test should check that an HTML page is written whole to the file given by --output, with stdout left empty. Record text such as unit names must be escaped in the page. Unsupported format or output combinations should be refused, and an output path that cannot be written should be reported.